The confirmation prompts in the application settings dialog are written out in full at every use. Syncing system config, syncing permissions, adding missing rows from the template and syncing the schema each repeat the same long question-dialog call, button set and default answer. The database-compaction prompt elsewhere does the same. This is noisy, and one copy could easily drift to a different default. I want every yes/no confirmation to go through one short, uniform form. Behaviour must not change: OK/Cancel, Cancel as the default, and the same title and text. The touched sources should also match the project's clang-format style.

Right now `btnSysConfigClick`, `btnDicAuthorityClick`, `addMissing` and `btnSyncSchemaClick` each call `TqyDialogs::instance().message` with `TqyDialogs::Question`, the title "提示", the prompt text, `TqyDialogs::OkCancel` and `TqyDialogs::AnswerCancel`. Each then returns false unless the answer equals `TqyDialogs::AnswerOk`. The only thing that really varies is the text. Everything else is boilerplate that pushes the message itself, which is what a reviewer cares about, onto the third and fourth wrapped lines. `CompactDatabase` in another file repeats the same shape.

The cause is simply that no short confirmation form exists, or none was used, next to `qyInfo`, which these files already use for plain notices. I will route these prompts through `qyAsk(text, title)`. It returns true only when the user chooses OK. That keeps the "return false on anything but OK" logic in one place. I still need to check that its defaults really are OK/Cancel with Cancel preselected. The destructive-sounding syncs rely on Enter not confirming by accident. I also need to check that closing the dialog with Escape or the window button counts as "no".

I considered a file-local lambda or static helper in this dialog. It would tidy this file, but the compaction prompt and probably other confirmations would keep their own copies, which is the drift I want to avoid. A shared helper at the same level as `qyInfo` is the better home. I keep passing "提示" explicitly instead of relying on a default title, so every call site says what it shows.

For `addMissing`, the `.arg(what)` substitution must stay applied to the string before it is handed over, so the table description still appears in the text. The long Chinese strings stay split into adjacent literals exactly as now, so the wording does not change by even a character. The `btnSyncSchemaClick` text is wider than the column limit on its own, so it goes on its own line inside `QStringLiteral(`.

While I am in these files I am also running clang-format over them. That covers the include order (QSqlError before QSqlQuery), one statement per line for the `case` labels in `literal` and in `addColumnSql`, and wrapping at the column limit for the `Apps` query, the image scaling in `showPictures`, the `twins` clause and the delete in `btnRepairClientClick`. It also aligns the `keepButtons` initializer. None of this changes behaviour. Doing it together with the prompt change means the next edit to these files will not carry unrelated whitespace noise. The operator page and backup sources get the same treatment.

For tests, the helper should return true only for the OK answer and false for Cancel and for a closed dialog. Each of the four handlers should return false without touching the database when the user cancels. `addMissing` should show the substituted `what`. The formatting should be pinned by a clang-format dry run with errors on, so a later hand edit cannot slip back to the old layout unnoticed.